The routine that writes parvela's and the companion's hand-over files, replacing the file whole so a reader never sees half of it, lives only in the companion's code. Code outside the companion cannot use it without depending on the companion. It should be a general core routine.

Today `acompanhante::gravaarquivo` writes the bytes to a `QTemporaryFile` in the target's folder. On Unix it sets that file's mode to 0666 minus the umask, so it ends up with the permissions a plain create would give. It then `rename()`s the file over the target, which replaces a symlink at that name instead of following it. Elsewhere it removes the target and renames the temporary file over it. Nothing in it depends on the companion: no lock, no parent watch. It belongs in `funcoesgerais` beside `arquivoexiste`, in `core/gerais.h`. A wrapper left in the companion would keep the odd dependency alive, so I move it instead.

The body moves unchanged, along with its includes: `QFile`, `QTemporaryFile`, and on Unix `sys/stat.h` and `cstdio`. The companion source drops those includes. `gerais.h` needs `QByteArray`. The companion header comment should point readers to the new home. Every caller of the old name probably still needs a look. A test should pin down three things: writing over a symlink replaces the link and leaves its target untouched; no temporary file is left behind; and the function returns false when the folder cannot be written.